Cancelling a read-back of the unit's data does not take effect right away. The reader keeps throwing away the rest of the unit's reply until it ends, so on a slow line the user waits a long time after pressing cancel. Also, a long command being sent cannot be stopped partway: neither the service's cancel nor Ctrl+C in the command-line capture reaches it. Cancel should take effect at once in both cases. The leftover reply must still be cleared before the next command so it is never taken for that command's answer, and a program that is closing must not wait for it.

Today TLecturaDatos owns the whole drain. Its Romper puts it into the Drenar state, and each Drenar step empties Com.Recepcion and receives once more. The drain ends on the reply's "#", on a silence, on a lost link or past MaxDrenaje bytes. Cancelling in Cabecera or Campos only sets Cancelar_ and starts that drain. The reader reports Cancelada from FinIntento, so only after the unit has finished talking. On its side, TComCapvis::Drenar just empties the receive buffer and reads what the port holds. It knows nothing of a reply still streaming in.

The drain is a property of the line, not of the reader. Once the user has given up, nobody is waiting for the data, but the next command still must not see it. So I move the drain state into TComCapvis. DejarPorDrenar records that a reply is pending and whether to wait for its "#". PasoDrenaje does one receive without waiting and returns true when it is over. It keeps the same end conditions as before: the "#" when asked for, a lost link (NadaVendra or a port no longer connected), MaxDrenaje, or a silence. The silence is now counted in the object as at least Intentos empty receives and at least Intentos * 10 ticks since the last bytes. The reader's Drenar then just calls PasoDrenaje, and Cancelar moves straight to Cancelada. EsperaSugerida for the Drenar state uses PausaDrenaje.

I prefer this to keeping the reader alive until the drain ends. Keeping it alive is exactly the delay the user waits through after pressing cancel. The alternative of simply dropping the leftover would let it corrupt the next answer. With the state on the protocol object, the remaining bytes can come off in the background. The service worker's Paso steps the drain before starting a conversation and re-arms itself after one finishes. Drenar() also loops PasoDrenaje with Reloj.Dormir before every command, so a pending drain is always finished first. Desconectar clears PorDrenar_, because a closing program must not wait. PonerPuerto clears it as well, since a new port carries none of the old reply.

For long sends, the object keeps a pointer to an atomic cancel flag and passes it to the current port, and again to any port set later. I assume the port checks the flag between pieces and throws EInterrumpido; that part of the port code still needs a look. EnviarTexto catches it like EComPort: it clears BufEnvio and CapturaGuardada, returns false, and sets Interrumpido_, which EnvioInterrumpido exposes. The flag is reset at the start of each send. The service's Cancelar sets cancelado_ and Empezar clears it. The CLI capture hands over its Ctrl+C flag, and it does not report a unit error when the user interrupted. After the capture loop it waits out a pending drain unless Ctrl+C was pressed twice.

Edge cases: a drain pending when the port is swapped or closed must end, not spin. A PasoDrenaje that hits EComPort on a still-connected port without NadaVendra counts only as an empty receive. The "#" may already sit in Recepcion before any receive. Drenados must count both the buffered bytes and the newly received ones.

Tests should check the following. Cancel during Cabecera or Campos yields Cancelada with no further receives, and the next command's Drenar consumes the leftover up to "#". Without hastaFin, the first empty receive ends the drain. The silence, lost-link and MaxDrenaje limits all end it. Desconectar and PonerPuerto clear the pending drain. A send interrupted by the flag returns false, sets EnvioInterrumpido and clears CapturaGuardada, and the next successful send resets that flag.